When "Mail to friend" finds no mail program that takes the message, the app says "the picture was saved as mywork.jpg", even when a mywork.eml draft with the picture attached was written and opened. Users should be told where the draft message is in that case, and pointed to the bare picture only when no draft was saved.

Today mailPicture returns a single QString. It is the picture's file when no mail program took the message, and empty when one did. mailClicked therefore can only report the jpg. SendMapiMail may fall back to writing a mywork.eml draft and opening it, but its int return folds "a draft was opened" into "taken", and the draft's name never reaches the caller. The string-or-empty convention cannot carry a third fact. So I'll have mailPicture return a small struct holding taken, picture and draft. SendMapiMail gets an optional out-parameter for the draft's name, with nullptr as the default so existing callers are unaffected.

mailClicked shows the draft message when draft is non-empty, and the picture message otherwise. The existing test that relied on isEmpty() must check .taken instead. The no-program test should pin down two things: a written draft's path comes back through SendMapiMail, and when a directory blocks mywork.eml, taken is false, picture names mywork.jpg, and draft is empty.